The signature dialog works out its own window placement: it goes full screen on a narrow handheld display and sits at its designed size in the middle of a desktop screen. Other design-sized forms need the same behaviour. Each form keeping a private copy of this logic, with its own size constants, invites drift. The signature dialog should place itself the same way the other forms do, with no change in how it appears.

Right now TDlgSignature::FormCreate asks QGuiApplication for the primary screen and takes its availableGeometry. If there is no screen it falls back to a 240×320 rect. If the available width is at most 480, it sets the geometry to the full desktop width at a height of 320 and adds Qt::WindowMaximized. Otherwise it resizes to 240×320 and centres itself on the available area. The constants kDesignWidth, kDesignHeight and kHandheldMaxWidth and the QScreen and QGuiApplication includes exist only for this. I am replacing the whole block with a call to a shared PlaceDesignForm(this). That helper probably lives in a common header already included here, or one I need to add; that still needs a look. Once the block goes, the constants and the two includes are unused, so they go too.

The helper has to do the same things: the null-screen fallback, the `<=` at the width threshold, keeping the design height on handhelds, and the maximized flag. I also need to check whether it takes the design size from the form or uses fixed values. A test should confirm that a 480-wide screen still counts as handheld and 481 does not, and that on a desktop the dialog is 240×320 and centred. After placement, ApplyMessageTexts and OnDialogState still run in the same order.